The size caps in the HEIF, AVIF and JPEG XL decoders count every image at 4 bytes a pixel. High-bit-depth images are decoded at 8 bytes a pixel, so a deep image can pass the memory cap and then use twice the memory it was checked for. Deep images should be measured at the size the decoder actually allocates. When a cap refuses an image, the message should say which limit failed and by how much. A long decode should also be stoppable once its result is no longer needed.

Today withinCaps checks w * h * 4 against maxBytes and rejects with one message, "empty or larger than the viewer opens", for every case. The decoders promise Format_RGBA64 output for sources deeper than 8 bits, so the true allocation is 8 bytes a pixel and the check undercounts it by half. I am adding a bytesPerPixel parameter to withinCaps. Each caller passes 8 or 4 using the depth it already knows: deep_ for HEIF, image->depth for AVIF, info_.bits_per_sample for JPEG XL. I am not just doubling the constant, because that would wrongly refuse large 8-bit images. The header comment on create must also say pixels are counted as allocated. AVIF's imageSizeLimit still divides maxBytes by 4, so the library's own guard stays looser. The withinCaps check after parsing is the one that applies the depth, and I note that in a comment by imageSizeLimit.

The rejection now comes in three separate cases, each with its own message: no pixels, a side over maxSide, and the byte count over the limit, with both sizes rounded up to MiB. Zero or negative sizes are caught first. Caps of 4 or 8 bytes give a product that fits easily in long long.

For cancellation, the base class gets a virtual setter that takes a pointer to an atomic flag, plus an isCancelled helper for subclasses. The JPEG XL decoder wraps its thread-pool runner so it refuses work once the flag is set. That makes libjxl fail, and the failure is reported as "decoding stopped" rather than as corrupt data. HEIF and AVIF do not honour the flag yet, so the header comment says "where the library lets it". Tests should check 8-bit versus deep images right at the byte limit, each of the three messages, and that a cancelled JPEG XL decode fails with the stopped message.